On Windows, Tavrel now wants to run SQL*Plus on a console it can read, as it already does on Linux and macOS. Two parts of the console behaviour live only inside the pseudo-terminal console window, though. One is typing the logon password at SQL*Plus's hidden prompt instead of passing it on the command line. The other is noticing that a script has ended and offering the bar with "Exit SQL*Plus" and "End SQL*Plus when a script ends". Both platforms should behave the same: the same bar, the same setting, and the same prompt detection.

Today ConsoleRun does everything itself against ConsolePty. It keeps the password in a std::string, reserving room for one more byte so that appending '\r' never leaves a copy behind. A timer polls readsHiddenLine() on the pty, writes the password with writeSecret, and endPassword wipes the buffer. The script-ended check works the same way: after kQuietMilliseconds of silence, checkCommandPrompt asks the pty whether it reads a shown line and then compares the text before the cursor with the expected prompt. The bar is built inline in the ConsoleWindow constructor. That means a QFrame with a label, an Exit button that takes no focus, and a checkbox tied to the user setting "console/endSqlPlusWhenScriptEnds". Turning the checkbox on while a run waits types EXIT at once.

None of this can be reused by a Windows console relay. The decisions themselves are platform-free once the console's state is described by a plain value. The only pty-specific parts are where that state comes from and how bytes are written. So I want the pty to hand out that value through m_pty->input(). I also want both decisions to live in core next to the prompt logic: "is a hidden line being read, so type the password" and "is a shown line being read with the prompt before the cursor". The tempting alternative is to add readsHiddenLine-style methods to a Windows relay class and mirror ConsoleRun. That duplicates the timing and wiping rules and lets the two platforms drift apart.

For the password, I move the buffer into an owned LogonPassword object. It is a unique_ptr so that "no password" is simply null. The reserve-then-append trick and the wipe go with it. typePasswordIfAsked becomes "ask it for what to type, given the input state". An empty answer means not yet. Once something comes back I stop the timer and write it with writeSecret. endPassword stops the timer and tells the object to give up, guarded by the null check. The object must hand the text out only once, so a second tick after the prompt cannot type it again.

For the prompt, waitsAtCommandPrompt pairs readsShownLine(input) with isCommandPrompt. checkCommandPrompt calls it instead of asking the pty. kQuietMilliseconds leaves this file and probably moves into the shared header, because the relay needs the same pause. The comment about ACCEPT and "Enter value for" prompts still holds, because the text test is what rules those out.

The bar becomes its own widget, which owns the setting key, the checkbox, and the focus policies. It exposes an exit request, the checked state, and the EXIT text that the console types. ConsoleWindow keeps m_waiting and decides which run receives the text. I have to be careful to keep one behaviour: turning the box on while a run waits still ends that run. The bar should probably raise its exit request in that case rather than leave it silently checked. The header loses its QCheckBox forward declaration and m_endByItself, and the frame, label, button and layout includes go away here.

Tests should pin down the core logic without a terminal. The password must not be typed while echo is on or before a line is read. It is typed exactly once, with its Return. After giving up, nothing is typed. waitsAtCommandPrompt must be false with echo off or with a different prompt text. On Windows, the existing ExecAndWait tests should cover a password typed at the console and absent from the arguments, the bar's Exit button ending SQL*Plus, and an unreadable or missing relay being reported before anything starts.